A WMA file written by FFmpeg stores the artist twice. It appears once in the content description and once as an "Author" attribute with the same text. Our tag reading treats these as two artist values: the unified record and the extra-tag copy's input reading both see a duplicated artist, and the copy can report losses wrongly. Both paths should read "Old artist" as one artist. Writing a new artist should keep both stored copies equal.

Today the input-tag reader takes TagLib's properties and then pulls WMA Unicode attributes in as free-form values. TagLib reads the artist from the ASF content description only. The "Author" attribute then shows up as an unsupported item. It falls into TakeFreeform, which files it under "AUTHOR" if that key is absent. For FFmpeg's layout that gives a stray key holding a repeat of the artist. For mutagen's layout, where the attribute holds a second artist, the extra value ends up under the wrong key. The right fix maps the described names (Title, Author, Description, Copyright) onto TagLib's keys (TITLE, ARTIST, COMMENT, COPYRIGHT) and merges in only the values not already present. That folds FFmpeg's repeat away and keeps mutagen's second artist. TagLib also reads header-extension values first, so before taking properties I reorder each attribute so the first value is the one other readers see first. Our WMA reader already has that ordering logic, and a small exported wrapper around it serves here.

The test uses the FFmpeg-made file. It first checks with mutagen that Author really holds the text twice. It then expects a single "Old artist" from both ReadTagInfo and ReadInputTags. Finally it writes "New artist" and checks that the record and both stored copies agree.